A drain run exits with status 0 even when some sources could not be converted and were left in the input folder. Scripts calling `-drain` cannot tell a clean drain from a partial one. Any source left in place should make the drain exit with status 3, and a clean drain should still exit 0.

Today a drain reports an unreadable file once ("Unable to open locked.png, it was left in place.") and still finishes with exit code 0. The same is true when files were too large, cut short or empty, or when their metadata could not be written. The process ends, but the status hides that work remains. I plan to keep a count of what became of each source and choose the exit status at the end of the drain: 3 if anything was left in place, 0 otherwise. I'm tying it to "left in place" and not to every warning because unsupported files are set aside, not left.

In this test the first run, with locked.png unreadable, has to expect exit code 3 and a message saying why. The second run, after the file is rewritten and converted, has to expect 0. That pins down that the status reflects the current run only and nothing carries over. The other end-to-end test for unsupported and truncated files needs 3 as well. A new summary test should check the per-reason counts line and that an empty folder drains clean with status 0.